The Dispensers setup page has no object of its own. The main form builds it at startup, keeps all of its state and widgets, and `dispensersPage()` just returns the form itself. This ties the page's code and lifetime to the frame, so it is hard to work on or reason about in isolation. The page should own its widgets, node column and handlers. The frame should only hand it out, creating it when it is first asked for. Behaviour and appearance should stay as they are.

Today `BuildDispensersPageAtStart` runs from `BuildSetupTab`. It calls `MakeNodeColumn` for the Dispensers panel, copies the grid, pulldown and system pull-down pointers into frame members, and wires the combo box and grid callbacks to frame methods. It then calls `BuildDispensersPage`. `dispensersPage()` returns `*this`. I move all of that into a `DispensersPage` panel. Its constructor adds itself to the setup tab's pages layout and owns its `NodeColumn`. The no-POD-for-POP and no-POP-for-POD hooks now point at the page, so `MakeNodeColumn` stops setting them and `NodeColumnOf` only needs to handle Cost and Pricing. The frame's accessor creates the page lazily from `Setup`, `setupTab().pages`, `workspace_`, `NodeColumnLink()`, the frame as navigator, `setupTab()`, `nodeEditor()` and `setupPrintouts()`. That means `BuildSetupTab` no longer adds a `PanelSetupDispensers` panel, and the frame's members for it go away.

One visible risk is the system pull-down width, which used `workspace_.screenScale`. The page keeps the fixed 244 its comment describes as the width it has always had, because it was built before the scale was known. Building lazily changes when the page comes into existence, so anything that navigates to the Dispensers panel by pointer probably needs to go through `dispensersPage()`. That still needs a look, and so does the order in which pages are added to the layout. A test should pin down that the page is created once, is reachable from setup navigation, and runs its enter hook on entry.